The launcher's default hot key is moving from Super+P to Ctrl+Alt+Space. Super+P is often already claimed by the desktop, so on many setups the launcher never opens. The panel end-to-end tests still press Super+P, so under the new defaults they would test a key Vesk no longer grabs. They need to drive the panel with Ctrl+Alt+Space and keep checking every window-manager variant they run under. The window-manager handling those tests rely on should also be usable by other end-to-end tests rather than stay private to the panel tests.

The panel tests are parameterised on a window-manager name. Each test builds a local `WindowManager` class that lives in the file's anonymous namespace. For "none" it does nothing. For any other name it forks a child and puts it in its own process group. It runs xfwm4 through `dbus-run-session` with `--compositor=off --sm-client-disable`, and runs every other name directly with `execlp`. The destructor sends SIGTERM to the whole group and reaps the child. It then clears `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW` from the root window so the next test starts on a bare server. `ready()` polls `xprop` for "window id" on the supporting-WM property for up to 10 seconds.

The defaults are changing. The unit test for the app delegate now expects the launcher grab to be keycode 65 with ctrl|alt, which is space, instead of 33 with cmd. The clipboard history key stays Shift+Super+V, and the Ctrl+Alt+V grab is unchanged. The e2e tests, however, still send "super+p" in four tests: the hot key that shows a focused panel, keys typed together with the hot key, keys typed while the panel is coming up, and Escape followed by a second press. With the new default, xdotool's Super+P would reach whatever window has focus and the panel would never appear. Every one of those tests would fail, and the failure would look like a focus or timing problem. I'll switch each of them to "ctrl+alt+space". The one that later presses "super+shift+v" keeps that key, because the clipboard binding hasn't moved.

Changing the config to pin Super+P inside the tests is not the right approach. The point of the e2e run is to prove that the shipped default actually opens the panel under real window managers, including xfwm4, which may bind keys of its own. Pinning the old key would keep the tests green while hiding exactly the kind of conflict the new default is meant to avoid. That matters more now that hot-key registration consults the desktop's bindings and can refuse a key as taken.

I'm also moving `WindowManager` out of this file into a shared e2e header and including it here. The class is not panel-specific: starting a real WM, waiting until it advertises itself, and cleaning the root properties afterwards is what any e2e test about desktop key bindings or startup behaviour would need. Keeping a second copy in another test file would let the two drift, for example in the xfwm4 flags or in which root properties get cleared. The behaviour stays exactly as it is: same fork, process-group kill, property cleanup and readiness check. Only its location changes. I still need to check that the new header pulls in what the class uses, namely fork/exec, signals, waitpid, `Xvfb` and `pumpUntil` with the chrono literals. This file keeps `using namespace std::chrono_literals` for its own 200ms wait.

There are a few edge cases. Ctrl+Alt+Space typed through xdotool must reach the X grab and not some WM binding; xfwm4's defaults are the one to watch. The "keys typed with the hot key" test sends the chord and the letters in one batch, so the held-key replay has to cope with a Ctrl+Alt chord being released just as the panel takes focus. Stray modifiers must not leak into "marker". The first start now also raises a notice about which keys open Vesk. On this platform the log notifier only logs it, so it should not steal focus, though I'll watch `focusedName()` to make sure.

The tests should pin down several things under each WM parameter. Ctrl+Alt+Space shows exactly one panel, and that panel holds the focus as "Vesk". Typed text runs the entry and creates the marker. The field focused beforehand stays empty. Escape closes the panel, and a second press opens a second one.